In the find bar, Enter steps to the next match, but Shift+Enter does the same instead of stepping back. Users expect Shift+Enter to go to the previous match, as in most find boxes. Today the only way backward is some other control.

Right now the GTK text box view captures key-pressed, maps the keyval to a virtual key, and hands a ui::KeyEventArgs to the box's KeyDown. The modifier state that GTK passes in is ignored, since that parameter is unnamed. So FindBar::FindBox_KeyDown only ever sees Enter and always calls FindNext. The cause is that KeyEventArgs carries no modifier information. I am adding a Shift bool to it, after Key so that brace-initialising with key and shift works. I set it from the GdkModifierType by testing GDK_SHIFT_MASK. A single flag is enough for now, and I am not passing the raw GDK state through, because the ui layer should stay toolkit-neutral.

FindBox_KeyDown still returns early for any key other than Enter, and still marks Enter as handled. Then it branches: FindPrevious if Shift is set, FindNext if not. Other platform backends that build KeyEventArgs probably need the same treatment and still need a look. The FindBar test should press Enter with and without Shift after a result arrives. It should check Handled each time and check that the recorded calls show next, then previous, in order.